Optimised builds with GCC 12 emit false -Wstringop-overflow warnings from the byte-appending helper in the netlink message building code. Related false warnings show up in a few test and logging files. The build should compile cleanly without these spurious warnings, with no change in behaviour.

Today append takes a raw pointer and byte count, casts the pointer to a uint8_t pointer, and inserts that range at the end of the Bytes vector. The code itself is correct. Under optimisation, though, GCC 12 reasons about the inlined range insert and wrongly concludes that a write overflows, so it warns with -Wstringop-overflow. The same false-positive pattern also shows up elsewhere, for example -Wrestrict on operator+ with a string literal, so I am rewriting those spots as well. I will leave a comment at the append helper and at quoted_document_pair so nobody turns them back into the natural form.

My fix is to remember the old size, resize the vector by size bytes, and then memcpy into the new tail. That needs <cstring>. Skipping the copy when size is zero avoids passing a possibly null data pointer to memcpy. After this, pad_to_four and the encoded bytes should be unchanged. The existing encoding tests should still pass byte for byte, and the real check is a clean optimised GCC 12 build with warnings enabled.